The draw grid's events can only be received through the single assignable handler per event, such as OnDrawCell, OnSelectCell, OnTopLeftChanged, OnGetEditText, OnSetEditText, OnGetEditMask, OnGetPickListItems, OnColumnMoved and OnRowMoved. Qt code cannot connect to them, and more than one listener is not possible. These events should also be available as Qt signals, emitted every time whether or not a handler is assigned.

Separately, descendants need a way to ask for a minimum size that shows the fixed cells plus a given number of scrollable columns and rows whole. That size must include grid lines, the frame and whatever scroll bars can appear.

Today every virtual hook in TCustomDrawGrid calls its std::function handler when one is assigned, and that is the only notification. For example, DrawCell calls FOnDrawCell, SelectCell lets FOnSelectCell clear a local `can`, and GetEditText fills a local `value` through FOnGetEditText. A designer or Qt-side consumer has nothing to connect to. The header now declares matching signals: onDrawCell, onSelectCell and the rest for the draw grid, and onMouseWheel and onContextPopup on TCustomGrid. I need to emit them from the hooks.

I emit each signal right after the handler call, whether or not a handler is assigned, as the header comment promises. Emitting afterwards keeps the existing handler order stable: the handler runs first, then any connected slots.

The signals that carry `bool &can`, `QString &value` or `QStringList &Items` pass references. With direct connections a slot can therefore still veto a selection or supply edit text, and it sees what the handler already set. Queued connections would not work for these, but they are not the intended use. For SelectCell I must read `can` after the emit, so the return stays at the end.

TReportListView overrides GetEditText and SetEditText with its own handler calls, using a translated row `r`. It therefore has to emit the signals itself with the same row it hands to its handler, and it does. Its ToggleCheck gets the same treatment for the checked-change events. Those declarations live in the header too.

CellsMinimumSize(ScrollCols, ScrollRows) is a protected helper meant for a descendant's minimumSizeHint. It sums the widths of the fixed columns plus ScrollCols scrollable ones, and likewise for the heights. Each cell adds GridLineWidth(). A column or row index beyond ColCount() or RowCount() falls back to DefaultColWidth or DefaultRowHeight, so a grid that is still empty or small gets a sensible answer. A negative count is clamped to zero with std::max. Scroll bars take room only when ScrollBars() allows them: ssHorizontal or ssBoth adds the horizontal bar's sizeHint height, and ssVertical or ssBoth adds the vertical bar's width. I add the bar because it appears exactly when the cells do not fit, so the minimum must leave space for it. Twice frameWidth() covers the border. I use sizeHint rather than the current bar geometry because the bars may be hidden at the time of the call.

Tests should connect slots and check several things. Each signal fires once per hook call, with and without a handler assigned. A slot that sets `can` to false makes SelectCell return false. A slot that writes `value` changes what GetEditText returns. The report list view emits its translated row. For the size helper, a test should cover fixed cells only with ScrollCols and ScrollRows at zero, counts beyond ColCount falling back to the defaults, negative counts, and each ScrollBars value adding the right bar dimension.